The DFF test fixtures can only describe geometries without a bin mesh extension, so there is no way to check how the reader handles models whose triangles exist only as triangle strips. Many real models are stored this way, so the reader needs coverage. That coverage should include strips on two materials joined by degenerate triangles, and damaged bin mesh data.

Today a DffGeometrySpec holds vertices, triangles, textures, the prelit, UV set and normals settings, and nothing more. The writer always closes the geometry with an empty extension. The reader's strip path, which turns every other triangle round and drops the joining triangles, therefore cannot be reached by any fixture. I am adding per-material index lists to the spec, each with a material number and its indices, plus a strips switch. Together these describe a bin mesh. The writer emits a bin mesh chunk when the list is not empty and sets the strip flag on the geometry when the strips switch is on. Keeping them on the geometry spec, rather than building bytes by hand in a test, lets the fixture generator also write the model out as a file.

The new fixture, StripDff, uses two materials. Its first strip repeats vertices to join its runs. Every triangle faces +Z, so a test can check that the winding comes out consistent, and can check the exact list of triangles after the degenerate ones are dropped. The same test should corrupt fields of the bin mesh and match the error messages: the kind, the counts, a material or vertex that is out of range, and an index count that makes no whole number of triangles when the chunk is read as a list. The fixture list in the generator needs the new model too.